The program's built-in pictures (deck buttons, window icon, card outline, photo pointer, placeholders, menu buttons) are loaded by spelling out full resource paths in every widget. Each caller should name only the picture file, and one place should decide where built-in pictures come from and how they become an image, pixmap or icon. Then moving them or catching a missing one is handled once, not in every file.

Today `DeckSwitcher` passes full resource paths such as ":/pictures/deck-normaal.png" to `makeButton`, which wraps the path in `QIcon`. The same pattern appears across the shell: `MainWindow` builds its window icon this way, `CardView` builds a `QPixmap` for the photo cursor, and `CardSheet`, `FaceSheetBuilder` and `MenuRow` build `QImage` objects. The ":/pictures/" prefix and the choice of image, pixmap or icon type are repeated in every caller. A wrong name quietly gives a null picture, and there is no shared point to check or change that. A shared prefix constant would remove the repeated string but would still leave every caller building its own image type. So I will add a small lookup with image, pixmap and icon accessors that all take bare file names. In `DeckSwitcher`, `makeButton` keeps its `picture` parameter but now gets "deck-normaal.png" and "deck-kinder.png", and it asks the lookup for the icon.

The other callers change in the same way. In `MenuRow`, the name is built with `arg`, and `kPictures` probably holds plain C strings, so wrapping each one in `QLatin1String` keeps the formatting unambiguous. `FaceSheetBuilder` still caches the card outline after the first load. A test should check that every name used here, including the six menu pictures, resolves to a non-null image and a non-null icon. It should also check that the two deck buttons end up with non-null icons.